The bulk e-mail form sends whatever subject and body are typed to every checked recipient, whether or not the mail is an advertisement. Korean law (정보통신망법 제50조) requires an advertising e-mail to be marked as such in its subject. It must end with the shop's name, contact details and a free opt-out notice. It may only go to customers who have consented and have not refused. The form should let the user say whether a mail is advertising or informational. For advertising it should preview the marked subject and footer, show how many checked customers will be left out and why, and enforce all of this at send time.

Today btnSendClick takes checkedAddresses() as the queue and copies edSubject and mmBody straight into the content. Nothing in the form knows whether a mail is commercial. It never looks at a customer's consent flag, so an advertisement can reach someone who refused and carry no legally required markings. The recipient rows read by btnReadClick keep only the name and address in the table, so even if I wanted to check consent there is no customer key to look it up by.

I will add a purpose combo box with advertising first and information second, and make advertising the default. That way the cautious path is the one taken when the user changes nothing. Next to it a label previews the subject as it will go out and the footer flattened to one line, so the user sees what the law adds before sending. The wording rules themselves (subject marking, footer, consent classification, the "left out" sentence, the check for missing shop details) belong in AdvertisingRule. The SMS form is also starting to use that shared rule, so the two channels cannot drift apart. This form should only gather inputs: shop name and Tel from Dm->user(), the opt-out line from MessagingSettings, and the consents from MessageQueries.

To look up consent I store each recipient's gono in the name item under Qt::UserRole when filling the table. consentingAddresses walks the checked rows, finds the consent by gono, and asks AdvertisingRule whether that customer may receive the mail, using Clock::today() and the last purchase date. It counts refusals separately from missing consent, so the message can say why people were dropped. A missing consent entry, or a database error while reading consents, counts as no consent. Failing closed is the only defensible behaviour for advertising. Shop details that cannot be read are left empty, and missingShopDetails then blocks the send with a prompt rather than sending an incomplete footer.

The preview and the left-out count must follow the subject text, the purpose, and the check boxes. So I connect edSubject textChanged, cbPurpose currentIndexChanged, and sgList itemChanged restricted to ColCheck. Filling the table would fire itemChanged for every cell and run a consent query for each row's check cell. I wrap the fill in a QSignalBlocker, update the viewport by hand, and call updateAdvertising once at the end. With no rows, the left-out label is cleared instead of claiming everyone is confirmed. In information mode the preview says the mail goes as written and the left-out label is cleared.

At send time, advertising means: refuse if shop details are missing, build the queue from consentingAddresses, and show and log the left-out text. The subject goes through subjectForEmail with the right purpose. The footer is appended to the body, in HTML or plain form. For that reason I set content.html before building the body, since the footer's format depends on it. Information mode keeps using checkedAddresses and the body unchanged. An empty queue still hits the existing "nobody to send" prompt, which now also covers the case where every checked customer lacked consent.

Tests should pin down the following. A refused customer and one with no consent record are excluded and counted separately. Advertising with an empty shop name or opt-out line does not send. The subject gets its marking and the body ends with the footer in both formats. Information mode sends to every checked row untouched. Loading a list triggers one update, not one per row.